Panels received from the designer over the port should open exactly as the same panel file opens from disk, including when labels and captions carry hostile rich text. Two cases are not covered on the receiving side yet. One is a table whose 150 rows each have a cell 20,480 columns wide, with the width or the cell's tag name spelt as character references. The other is a style sheet matched against every element of 300 nested spans. Such a panel should be accepted without a warning, and each text should appear either in the markup subset the application writes or shortened.

The data-driven receiving test already has rows for costly texts that should open shortened: "spacedtables", a label of 20 nested tables, and "made", long vertex and item lists. For both rows a branch builds the sent archive by inserting shownTexts(how) after "<Controls>" in the panel and pairs it with the design. The row's boolean is true and its message empty, so receiving should succeed with no warning. Work elsewhere makes labels show rich text in the subset the application writes, and refuse unbuilt tables whose cells are huge however they are spelt. The receiving path needs to prove it gets the same treatment.

I want a new "hostilemarkup" row rather than a separate test. The property is that receiving takes the file as opening does, and the existing branch already expresses that. I add the name to the condition next to "spacedtables" and "made". shownTexts gets a case that builds the controls. Because the text sits inside XML, the markup is written with &lt;. References meant to reach the rich-text parser are written as &amp;#…;, so after XML reading the label holds real character references. That covers both the referenced colspan and a tag name whose last letter is a reference, so a check that only looks at literal spellings would miss them.

The style-sheet text is a style block of ten "zz *{color:red}" rules, then 300 nested spans and 100 letters. It goes into three labels through control(). The command button's caption is a different widget, so I write its Control element by hand with type Button and a cmdbutton title holding the same text. This makes sure captions go through the bounds too, not only labels.

The test should pin down two things. A panel carrying all of these is received and opened, and no warning is raised, as the row's empty message says. I do not add a timing check here. The opening-side tests measure CPU time, and this row only asks that the received panel behaves like the opened one.